The serial Plug and Play identifier read (the DTR/RTS sequence, the single retry, and the final line state) is written out separately in the POSIX and Windows ports and is not tested anywhere. I want one shared behaviour that is identical on both platforms and covered by unit tests.

Today each `CThreadedCOMPort::DoPnPId` does the whole dance itself. It drops RTS, raises DTR, purges and pauses 200 ms, then switches to 1200 7N1. It runs the toggle (both lines down, pause, DTR up, pause, RTS up) and reads one byte with a 200 ms timeout, retrying the toggle once if nothing arrives. It hands the first byte to `CollectPnPId` and ends with DTR down and RTS up. Only `CollectPnPId` is shared and tested. The sequencing, which is where device behaviour actually matters, is duplicated. It is also subtly different: POSIX lowers both lines in one call.

I'll put the sequence in one function, `ReadPnPId`, which drives a small `PnPLine` of callbacks for modem lines, purge, entering the PnP settings, pause and read. Each port then only adapts its primitives. The Windows side keeps the `m_portLock` guard around `SetCommState`, and both ports keep saving and restoring their settings. A fake device can log calls and answer after N sequences. The test should pin the exact order of calls for a device that answers the first sequence. It should show that a device answering only the second is still read, and that a silent device yields an empty id after exactly two sequences. Every case must end with DTR down and RTS up.